Saving a project first checks whether the file could be opened again on this computer, and then writes it. The check and the write each build the project description and every chart document separately, so a large project is serialised twice on every save. The check also judges a copy of the data rather than the bytes that actually go into the file. Saving should build each piece once, judge exactly those bytes against the limits the open applies, and still refuse, with the same messages and without touching the file, when the project would not open again here.

Today `saveProject` calls `storeHiddenText()` and then `opensAgainHere()`. That function builds a `ProjectDescription` through `describeProject()`, writes it to a temporary string with `writeProjectXml`, and measures its UTF-8 size against `qMin(limits.unasked, ProjectArchiveReader::maxEntryBytes())`. It then calls `chartDocument` for every chart and feeds each size into an `OpeningCount`: charts classed `TooLarge` are collected for a report, `BySize` adds the size, and `ByContent` adds the document. Kept charts are counted by their stored size, or through `addCounted` with their stored `readingCost` when classed `ByContent`. If all of this passes, `saveProject` goes on to call `projectToXml`, which runs `describeProject` and `writeProjectXml` a second time, and then calls `chartDocument` again for every chart to fill the archive.

The cost is that every save serialises everything twice, and the chart documents are probably the heavy part. There is also a correctness gap. What is judged is a separately built copy, not the `QByteArray`s handed to `archive.addFile`, so nothing ties the verdict to what is actually written. Counting the same bytes that are written removes that gap by construction.

I could cache the documents from the check and pass them to the writer. But the writer already walks the same repositories in the same order, and the archive is built in memory; only the commit further down touches the file. So I fold the counting into the writing loop and drop `opensAgainHere` along with its declaration in the header. To get the description's rep and view counts without a second `describeProject`, `projectToXml` returns the `ProjectDescription` it built. Its other callers can ignore the return value, and the header comment changes to say that it answers the description. The clamping of `qtyObjv` stays where it is.

Inside the loop, each chart document is built once, passed through `count.taking`, counted the same way as before, and only then added to the archive. A chart that is `TooLarge` is listed and skipped with `continue`, since the save is going to be refused anyway. Kept charts keep their old behaviour: one that is too large to read is still copied as stored, and the others are counted by size or by `readingCost`. After the loop come the same three refusals in the same order: the oversized description, which is now checked right after `projectToXml` and before the charts are built; the list of too-large charts, with `qMin(maxEntryBytes(), limits.ceiling / 3)` as the stated maximum; and `count.beyondCeiling()`, stated in megabytes. Each refusal returns false before any history read or commit. The user-facing texts stay word for word.

One behaviour does shift. Before, a refused save returned before `projectToXml` ran, so `projectText` was left alone. Now `projectText` holds the fresh description even when the save is refused. `storeHiddenText()` already runs before any refusal, both before and after the change. Whether anything reads `projectText` after a failed save still needs a look; probably it is only a working buffer. The progress-bar `qtyObjv` is also now set before a refusal, which seems harmless.

Tests should pin down four things. A project within limits saves and reopens with identical charts. A project with one oversized chart is refused, that chart is named with its size in the report, and the target file is byte-for-byte unchanged. An oversized description is refused before any chart is built. A kept chart that is too large to read is carried through a save unchanged and does not cause a refusal. If possible, a test should also check that `chartDocument` runs once per chart per save.